Today the command line can only flash handsets on ports named up front: download, info, todm and ports. A station that flashes many handsets one after another needs the tool to watch for USB serial adapters as they are plugged in. It should flash each one with the same choices, and it should be able to be limited to given vendor:product ids, retry failures and skip adapters already present. A station also needs a lasting record of every download and a way to query that record by time, outcome or device, as text, CSV or JSON. Without a record, nobody can later tell which units were flashed or which failed.

The header's command enum stops at Ports. CliOptions only carries what one download, info or todm needs, plus the shared link choices. I'm adding Watch and History commands. The options get a history file path with a no-history switch, and a ports folder that defaults to the udev by-id directory. They also get a list of USB ids to match, a retry count and a new-only flag. For history there are since, outcome and device filters and a csv switch, and history reuses the existing json field. USB ids get a small struct with defaulted equality so tests can compare vectors of them directly. The parser lowers the ids to udev's four lower-case hex digits, so "1A86:7523" matches what the system reports.

The command-line name of a download type leaves this header. I'm pulling in DownloadType.h instead, probably so the watcher and the history writer can name types without depending on the CLI. I'm also adding ParseUsbId, IsRecordedOutcome and HistoryPathOf. HistoryPathOf gives the history file path if set, else a default place, and empty when recording is off, so download and watch resolve the record the same way. IsRecordedOutcome checks --outcome against the outcomes a row can hold. Usage errors never produce a row, so they are left out.

In the parser, the link options split in two. The choices every handset gets alike, like type, speed, yes/no, log-dir and json, go one way. Handset selection, like port, device, log, trace, quiet and timeout, goes the other, so watch takes only the choices. A watch must get --yes or --no, because nobody is there to answer. History's --device is a filter, not a handset, so it must leave devices empty. --since is normalised to a 24-character UTC stamp ending in Z, because stored times compare as text. Retries are bounded. --history and --no-history exclude each other. For history, --csv and --json exclude each other. A watch's child handset processes must get Download, with the history settings passed along and retries reset to zero. The tests and the fuzz checks should pin all of this down.